When no element is active, the object bar still shows stale values. The radius field keeps the last element's value, and the feed, velocity and leave lists keep a selection. These fields also stay editable. Clearing the bar should empty and disable every point field, lock and value list, so that nothing suggests a value still applies.

Today CPiece::ClearPropertyBar empties only six point fields, from start Z through steer J, and skips the radius. It sets type, feed, velocity and leave to selection 0 and unchecks the locks. It never disables anything, so the bar still looks like it is editing something. The test pins this behaviour: it expects radius to read "5" and leave to stay at 0. I mean to loop over all seven kPointFieldIds and their lock boxes, emptying and disabling each. Type goes back to 0. The feed, velocity and leave lists get their extra entries deleted, the selection set to -1, the text emptied and the control disabled. Read Values gets disabled as well.

Because everything is now disabled, something has to turn the controls back on. The filler's ShowApplicable does that for a chosen element, enabling the fields that its count says apply, along with the value lists and Read Values. The test should expect an empty, disabled radius, leave at -1 and feed disabled. Type stays at 0 and the locks stay unchecked.